Saving the settings file replaces a symlinked file with a plain copy, resets its permissions, and overwrites files marked read-only. Targets with names near the file system's length limit cannot be written at all. Saves should update the real file, keep its permissions, and respect write protection.

Today WriteFileComplete builds its temporary name from the target's own name plus a 16-hex-digit suffix and ".tmp". A target whose name is already near the limit therefore cannot get a temporary file. The rename also puts a new file at the name. A symlink becomes a regular file, the mode becomes whatever the temporary got, and a read-only file is replaced whenever the folder is writable. I will use a short fixed-pattern name, ".velkaron-" with 8 hex digits, in the target's folder. Instead of a growing list of bool parameters, I will take an options struct that holds sync_to_disk and keep_existing_file.

With keep_existing_file, I will follow the link chain, capped at 40 hops, and write beside the real file. On non-Windows I will stat it so the temporary can probably take over its mode. A separate IsWriteProtected check, no write bits or access denied, lets IniFile::UpdateFile refuse with a clear message. Tests should cover symlink, mode, long name and read-only cases.